Queries on nested objects are costly and fragile today. When an attribute holds another indexed object, that object is indexed again, with all its attributes, in a separate engine for each attribute map that holds it, and each of those engines keeps links back to its parent. An object reached through several attributes or several levels is stored many times over, and locks are taken across a chain of engines. I want each reachable object indexed once per Index, so that dotted paths such as a.b.c still work, including through containers and nested containers. Objects that only point at each other should not linger once the Index no longer reaches them, and no Python code should run while a native lock is held.

Right now every `QueryMap` carries a weak `owner` and its own `nested` engine. When `insert` meets an Indexable value, `insert_indexable` adds the held object, with all its attributes, to that per-map nested engine, and `detach_indexable` undoes this. Nested-engine work has to wait until the map's locks are released, so `ScalarSink::nested` takes a `std::function` that the sink either runs at once or queues. `StoredIndexable` even keeps a second native record of the held object that shares its attributes. `PreparedValue` and `prepare_value` also live in this header, and conversion failures throw Panic.

The cost comes from scoping a nested engine to one map. The same object held under two attributes, or at two depths, is indexed twice, and each copy needs its own parent links. The lock order runs parent engine, then map, then nested engine, then its nested engines, and so on, with no bound. I also suspect that two objects holding each other would make the per-map recursion build engines without end, or at least never let them go.

My plan is one reach engine per Index engine, which holds every reachable object once. The maps of both engines record, besides the value in `exact`, an edge, holder id to held object id, in a new `links` field, an `M2MU32` under its own `RwLock`. The holder can be an object id or an element id, so a container's Indexable elements link from their element ids. A dotted path is answered in the reach engine and mapped back one segment at a time. To make that work the map needs `holders_of(children)`, `ElementTable::elements_of` to descend through nested containers, `for_each_held` for traversal and sweeps, and `container_of` to rebuild what was indexed for a holder. I prefer this to keeping per-map engines and deduplicating between them, because one engine removes the parent links and the unbounded lock chain altogether. `ScalarSink::nested` becomes `link(holder, child, add)`. The `LinkCounter` that `DirectSink` receives is told of every link added or removed, and it keeps reach-engine membership in step with a count for each object. Objects caught in a cycle keep a nonzero count, so the engine needs a separate sweep from the Index's members to drop them.

There are several edge cases. The same child can be linked from many holders, and from both engines, so the count must stay per object and not per map. A nested container is an element that is itself a holder, and removal has to reach every depth. Element ids that are removed can still be referenced by `links` or by a bulk writer's buffers. `free_ids` therefore hands them back to the pool later, and it still needs a check of exactly when that happens.

The lock order also changes. The header now states that a bulk writer takes strings, numbers, bools, elements and links, in that order, and that nothing else holds two map locks at once. `BulkQueryMapAdder` no longer needs friendship. `DirectSink` moves into this header so that the engine can build it. Elsewhere, `IndexAPI` gains the gate and the reach engine, `PyValue` swaps `StoredIndexable` for a plain `IndexableRef`, and `prepare_value` moves out next to the snapshot code, which walks containers under the GIL before any lock is taken. That last move is probably what lets `PreparedValue::Element` replace the recursive vector, and every call site of the old `insert(id, PreparedValue)` and `remove(id, value)` needs updating.

Tests should check the following. An object held under two attributes and inside a list shows up once in the reach engine. Dotted queries a.b and a.b.c match through lists and through nested lists. Removing the last holder drops the object, while removing one of two holders keeps it. Two objects that point at each other disappear after their holder goes and the sweep runs. A bad value raises a Python exception naming the attribute, and nothing is left half-indexed.